When a board carries its own Lua scripts, every later read of it in the same run runs those scripts again. That covers undo, redo and opening the board again. The repeat loads repeat the scripts' side effects, such as their log output. They are charged to that read's time account. They also produce "Draft … already loaded" messages for types that are in fact the same. A carried script whose text matches one already in the scripts folder should simply be that type.

What I want: each carried script loads once per run, and later reads reuse the registered type silently. After "Try now!" replaces a type, a read that meets the old text loads it anew.

Today the scripted-types reader remembers only the text of each source it has accepted, in the `accepted_` set. Within one read, `made_` stops copies from compiling twice. On a later read the only thing a known source gets is more lenient limits: it still compiles, its top level and init run again, and its time is the read's. The new type then reaches `TApp::_addLuaObj`. That function finds the identifier already registered, logs "already loaded" and refuses the object. So an undo reruns every carried script, prints its output a second time and writes a misleading message to the log, even though a perfectly good type is still live.

The cause is that the reader knows sources but not the types they made. I want to replace the set with a map from source to a `weak_ptr<TLuaDraft>`, so that a source whose type is still held anywhere resolves to that very type. Nothing gets compiled or charged, and a stopped or suspended type stays as it is. A weak pointer is the right choice, not a strong one: once nothing holds the type, it can go. Then a source that loaded before falls back to the old path and is paid from the read's account, with the "known" leniency still applying. I could instead only quieten `_addLuaObj`, but the scripts would still run, and that is the real complaint. Leaving the check at the registry alone would also keep charging the read for work already done.

Because a read may now hand the application a type that is already registered, `_addLuaObj` must accept that case quietly. If the registered draft is the same object, it should return it without logging. A different object under a taken identifier keeps the existing refusal and message.

Undo and redo need the types of the state being left to stay alive, or the weak pointers expire and the way back reruns everything. So `TBoardEngine::loadChange` should move the old `luaList` entries into a history list, without duplicates, before it takes the fresh list. A script from the user's scripts folder with identical text should also be found this way. Its `extra` must stay 0, since only freshly built carried types get `extra = 1`.

There is an edge case after "Try now!". The registry then holds the reloaded `$a`, and the old carried text should no longer resolve to anything held, so reopening loads it once more. `_addLuaObj` then sees a different object under a taken identifier and refuses it as before. The device ends up on the registered, reloaded type.

The test should write a board carrying two restricted scripts that print on load, plus the user's own script, and open it. Each print should appear exactly once, and the own script should be in `luaList`. Then it should build a device, press Ctrl+Z and Ctrl+Y, and open the same file in a second tab. After that, every device's draft should equal the registry entry for its id, the print counts should be unchanged, "already loaded" should never appear in the log, and the own script's `extra` should still be 0. Finally, after reloading `scripts/a.lua`, reopening should print "loading $a" a second time but not "$b", and the first device should take the reloaded type. A companion timing test should also check that a read while types are held costs almost nothing.